When a key is typed into the call field, the keyer exchange file (dorvik.INI) is rewritten once for each write that key causes: the call, then the exchange guessed from it, and so on. A keyer program polling the file can read a contact that is only half updated, for example a new call sitting next to the old exchange. The same happens in the two-radio entry when the transmitting radio's call changes. Each user action should reach the file in a single rewrite, so a reader sees either the state before the action or the whole state after it.

Today KeyerFileWriter's thread takes one job off the queue and calls WriteKeyerIni for it, and every call is a separate rewrite of the file. Hold and Release only keep the thread from being woken while an action is open. Run waits on the predicate "jobs non-empty or stopping", so a thread that is still awake from an earlier write, or that wakes spuriously, starts consuming the action's writes one at a time halfway through the action. The root cause is that nothing groups the jobs into a single rewrite, and the hold is advisory only.

My plan is to have Run drain every queued job for the current file into a batch and write them inside a KeyerExchangeFile::Batch. That wraps IniFile::Batch, so the file is rewritten once at the end. A job carrying newFile, which is a change of directory, goes out alone and ends the batch. Run must also honour the hold: it sleeps in a loop until there are jobs and either held_ is 0 or someone is waiting on Flush or Value, or it is stopping. Flush and Value therefore count themselves in a new readers_ field, so they still force held writes out instead of deadlocking against an open action. I considered making the GUI thread merge the jobs itself, but batching in the thread also gives one rewrite for a backlog that builds up between actions. For the call sites, a small RAII KeyerFileHold replaces the manual Hold/Release in EntryModel::Publisher. TwoRadioModel::CallChanged takes the same hold, so the call written for both keyer keys and the exchange that follows it land together.

A few edge cases need care. Holds nest, so only held_ == 0, or a waiting Flush or Value, releases the thread. A stop request with an empty queue still returns. idle_ is still notified once the queue drains.

The tests should pin down one rewrite per action, counted with a file-rewrite watcher. They should check that the resulting keys match a direct KeyerExchangeFile given the same writes. They should also check that after an unheld write has woken the thread, later held writes stay out of the file until Release, with a short sleep before that check, and that Flush then shows both the call and NumberRcvd. For the two-radio model, each change of the transmitting radio's call should give exactly one rewrite.